The simulated ground can only give the load resistance between one current electrode and another. A transmitter output wired to the ground may tie several electrodes together on each bus. The simulator needs the load resistance seen between two such groups of electrodes. Then the simulated 250 W transmitter can be loaded realistically, including the case where a side has no contact.

Today SimGroundModel::LoadResistance(a, b) takes two single electrode ids. It returns the sum of both contact resistances minus rho_ times InverseDistance(a, b) over kPi. That term is the far electrode's field lowering the drop at each end. ContactResistance returns infinity for no contact or an unknown id. The transmitter load will connect a bus A and a bus B, each a list of electrodes. So I need an overload that takes two vectors of SimElectrodeId.

I treat each side's electrodes as parallel contacts. The side's resistance is one over the sum of the contact conductances. Each electrode carries a share of the side's current in proportion to its conductance. Electrodes with an infinite or non-positive contact resistance add nothing. If a side is empty or all its conductances are zero, the result is kNoContact.

The mutual term generalises the two-electrode form. It is a double sum of shareA times shareB times InverseDistance over all pairs, scaled by rho_/kPi and subtracted from ra + rb. A full solve of the coupled potentials between electrodes on the same side would be more exact. I am not doing that here.

With one electrode per side, the shares are 1 and the result must equal the scalar overload. A test should pin that down. It should also check that a side whose electrodes all lack contact gives infinity, and that two good parallel electrodes give roughly half the single-side resistance.

The header comment needs this overload described next to the existing one.